While a macro plays on the connected instrument, a ".SP9,n" preset line or an instrument notice triggers a crosspoint reload. That reload takes the replies the macro is waiting for. The reload should wait until the macro finishes, then run once. Callers should also be able to ask whether crosspoints have been read since the connect.

Right now readCrosspoints only defers when a read is already in progress (reading_), and then it calls reloadLater. It knows nothing about a macro that is playing. The only macro hooks are macroActive, stopMacro, macroStopRequested and runPendingMacro. So when a macro line selects a preset and the instrument reports it, the reload sends its own queries in the middle of the macro, and the ".LA" answers end up mixed with the macro's replies. I'll add a macroRunning hook. When it returns true, readCrosspoints only records a held reload and returns. A new macroEnded() clears that flag and calls reloadLater once. It does nothing if no reload was held, so a second call is harmless.

Queuing through reloadLater while the macro runs would not work, because the later read would still fire while the macro is going. Connect resets the new crosspointsRead flag, a completed read sets it, and disconnectLocal clears both the flag and the held reload, so a held reload can't leak into the next session. Probably the shell wires macroRunning into busy() too. The test should drive ".SP9,2" with macroRunning set, expect no new ".LA" lines, then expect one reload after macroEnded and none after a second macroEnded.